When the program runs from a script and the user stops it, the shell takes the terminal back. The program is then a background process on a terminal it no longer owns. When it sets terminal modes, for example restoring them, the system stops it with SIGTTOU instead of letting the call go through. The program then hangs stopped where it should carry on or clean up. Setting terminal modes from the background should succeed rather than stop the process. A test should show that the situation is real and that the fix avoids the stop.

Today, when a process whose group is not the terminal's foreground group calls tcsetattr, the kernel sends it SIGTTOU. Under the default disposition that stops it. Our terminal handling sets modes around stops and continues through `TerminalSession`. If it is continued while the shell still holds the terminal, the program is stopped again in the middle of restoring modes. The stopped-script case hits this directly. POSIX lets the call proceed when SIGTTOU is blocked or ignored in the caller, and that is the lever I want.

I'm adding a small RAII guard, `JobControlShield`. It blocks SIGTTOU with sigprocmask and puts the previous mask back in its destructor. I prefer blocking in a scope over setting SIG_IGN. Ignoring changes the process-wide disposition and would have to be undone carefully. Blocking only touches the calling thread's mask, is trivially restored, and keeps the shield narrow around the mode-setting calls. The call sites that set modes probably need to hold a shield, and those still need a look. Alongside this, `StopProcess` gains a `withGroup` choice so the whole group can be stopped. Continued by "bg" while not in the foreground, it stops once more to wait for "fg".

The test has to recreate a real background group on a real terminal, not assume one. I open a pty master and fork a child that calls setsid and opens the slave, so its group owns the terminal. That child forks a grandchild that moves to its own group with setpgid, reads the modes, and writes them back with or without the shield held. The middle process waits with WUNTRACED. It reports 1 if the grandchild stopped on SIGTTOU and 0 if tcsetattr succeeded. Other codes mean the fixture broke, so a broken setup is not mistaken for a pass. alarm(20) keeps a stuck fixture from hanging the run, and a stopped grandchild is killed and reaped.

The test pins down both sides. Unshielded must return 1, which proves the fixture really puts the process in the background. Shielded must return 0. Without the unshielded case, a fixture that never reached the background would pass vacuously.